Camera threads started by the camera and live tests are detached, so a test only polls until the camera looks idle and the thread may still be running into the next test. I want every test to wait for all the camera threads it started before it ends. Separately, ending the process while the camera thread is still starting (reading the model path, building the tracker) is not covered and may touch objects already destroyed at exit. The process should end cleanly whether the camera is starting or running, as a sanitizer build would check.

Today `start_camera` bumps `starts`, sets `running`, and hands `worker` to a detached `std::thread`. The tests' TearDown sets `running` false and then waits for `idle()` (or, in the live test, for `busy` to clear under `turn`). That only shows the worker gave up its turn. The thread itself can still be unwinding when the next test's fixture is built. The process-exit test waits for three frames and then calls `std::exit(0)`. That runs static destructors while the detached thread keeps going, and it only covers the running phase. During startup, `run_camera` calls `ensure_model` and builds `Tracker`, which probably read the global `MODEL` path, and exit may already have destroyed it.

I will make the launch injectable. `CameraContext` gets a `launch` callable. The program uses `launch_detached`, which keeps the current detach behaviour. Tests use a joinable collection whose `join()` swaps the vector out under a mutex and joins each thread. It also joins in its destructor, and I declare it last in the fixture so it is destroyed first, before the context and probe the threads use. TearDown then joins and checks `idle()`.

Waiting for the threads in the program is not wanted: the process deliberately does not wait for the camera. So the thread must not depend on statics that die at exit. I capture the model path by value in the lambda and pass it through `worker` to `run_camera`, `ensure_model` and `Tracker`. Other statics the thread uses still need a look. I add `end_process`, which flushes the C++ and C streams and calls `std::_Exit` so no destructors run. The exit test switches to `launch_detached` and adds a case that starts the camera and ends at once, so the starting phase is covered too. Both cases must exit with code 0. The live test fixture also needs the launcher.